On a drive that keeps no permissions, such as FAT or exFAT, the program refuses to make its ordinary files, folders and lock files, so recording stops. The program should keep working there. It should refuse only to store secrets, such as the webhook secret or the SMTP password, where other users could read them.

Today TryLockFile, MkdirAll, openDescriptor and WriteFileAtomic each call CheckNewPrivateFile on a newly made file or folder whenever NewFileSecurity returns a descriptor. A new file or folder that does not come out private is deleted again, and the call fails. On a drive with no permissions, every private mode therefore fails, including plain state and lock files. In TryLockFile I drop the check after the OPEN_ALWAYS create and keep the lock file as it is. MkdirAll and openDescriptor lose their checks too. WriteFileAtomic becomes a wrapper over a shared writeAtomic with secret set to false.

The strict check moves to a new WriteSecretFile, which uses mode 0600. On POSIX it fstats the temporary file and refuses if any group or other bit remains. The notification handler writes the secret files through it and keeps the settings file on WriteFileAtomic with kPrivateFileMode. The header comment needs rewording to match. Tests should pin down two things: a lock file is still taken when the new file is not private, and WriteSecretFile fails with "make <path> private" and leaves no file behind.